A restore's progress jumps ahead wrongly. While the archiver opens an archive it prints figures such as " 81% 4096 Open", which tell how much of the entry list it has read. The progress reading treats these as the work's percent. They should be ignored so that the bar and the count of files show the real unpacking.

PercentDone scans the archiver's -bsp1 output for a number followed by '%'. It accepts the number only if it stands at the start of the output or after spaces that follow a backspace, newline or carriage return. It then keeps the highest such value, capped at 100. Because it keeps a maximum, one early figure from opening the archive, like 81%, holds the percent high for the rest of the run. The caller that counts files from bytes done then marks files as done that are not done.

I want to decide by what follows the percent sign, not by what precedes it. After the '%', I skip spaces and digits, which is the entry count, and check whether the next word is "Open". If it is, I skip that figure. Ordinary figures like " 45% 12" still count. compare() is safe at the end of the string, so a truncated line is fine. The header comment should mention this case too. A test should feed " 81% 4096 Open" followed by a real " 20%" and expect 20. Output made only of Open figures should still give -1.